When the desktop thumbnail service (tumbler) creates the output file and runs `vesk thumbnail IN OUT SIZE`, the thumbnail never shows up. The service reads back through the descriptor it still holds open, so it must see the PNG in that same file. Other callers must keep working as before.

Today RunThumbnail encodes the fitted picture and hands it to WriteWholeFile with Durability::Replaceable. Judging by the temporary-name tests, that probably writes a temporary beside the target and renames it over the name. A rename gives the name a new inode, while tumbler keeps reading the old one, which stays as it was. So the service sees nothing. I could drop the temporary for thumbnails altogether, but a missing name, a symlink or another user's file should still go through the ordinary writer.

So I add a helper, WriteIntoCallersFile. It writes in place only into a regular file owned by geteuid, found with lstat and reopened with O_NOFOLLOW. Before truncating, it checks that dev and inode match. It returns false, having written nothing, otherwise. An own file without the owner's write bit is refused, as FileOutput refuses it. Write and fsync errors throw. RunThumbnail encodes the PNG once and falls back to WriteWholeFile only when the helper returns false. Tests should pin down that a held descriptor sees the new bytes and that no temporary is left. They should also cover the cases that write nothing (missing name, link, FIFO, directory, another user's file), the read-only refusal, and injected ENOSPC and EIO.